The command-line job runner has several rough edges. When a user names a chip, it briefly turns auto-identify off and on again through the normal command path, which can leave the user's saved switches changed. A read that is stopped or fails partway can still overwrite or corrupt the user's output file. The byte count in the report is estimated rather than taken from what actually moved. A blank check that finds data is reported as a generic failure. A connected programmer with no device answering is not reported as "no programmer". All of these should report and behave accurately.

Today `runJob` records `autoIdentifyOn()` and, for a named chip, flips the switch with `state.command(ids::kCmdAutoIdentify)`. It then routes every return through a `finish` lambda that flips it back. The command path is the same one a menu click uses, so it probably also records the switch in the user's switches file. A crash or kill between the two flips would leave that file saying auto-identify is off. `AppState` can now set a switch for the run only, with `setSwitchForRun`, which changes the check mark and leaves the file alone. The batch runner moves from its `SwitchesKept` guard to the same call. With nothing to undo, `finish` goes away and each early exit just returns its status. A scope guard would still touch the file twice, so a run-only switch is the better fit.

The read copy has three problems. It always copies `programFolder + "/u_mod0.dll"`, but `startUp` can now take a per-run working folder, so the image should come from `state.imagePath0()`. `std::filesystem::copy_file` with `overwrite_existing` can leave the user's file truncated when the copy fails partway. And the copy runs whenever `result` is set, even after a stop. I use `copyWholeFile`, which writes through the whole-file writer, so an existing file survives a failure. I only call it when the read succeeded and `stop` is not set. Its error names whichever path failed, source or destination, and I print that path with `errnoText`. A copy failure still clears `result`, so the job exits as failed. The `<filesystem>` include is no longer needed.

The byte count was a guess. For a read it was the size of the image file, for program it was `dataBuffer().dataLength()`, and for everything else it was `chipSize`, even when the job failed at the first byte. For jobs that move data I take `state.progress().done()`, the last transfer's count. Erase and blank move no data, so they report `chipSize` only when they finished and 0 otherwise.

For failure status, `state.link().connected()` alone is too weak. A programmer can be connected with no device present, and that should be `kExitNoProgrammer`, not `kExitJobFailed`. I add a small `failedJobStatus(Link&)` that checks `connected() && devicePresent()`. It is a free function because the batch runner and the plain-command runner carry the same ternary, the OTP command the same connected check, and all should agree. The OTP path also now applies it to every failure, not only when disconnected.

A blank check that finds content is not a USB or programmer failure. When `result` is false, the command is "blank" and `flags().notBlank` is set, I return `kExitVerifyMismatch`, the same status a verify mismatch uses. This branch sits after the stop check and the verify-mismatch check, so a stopped blank check still reports as stopped.

Tests should cover the following:
- A named-chip run leaves the switches file byte-identical and auto-identify unchanged afterwards.
- A stopped read leaves an existing output file untouched.
- A read whose destination cannot be written keeps the old file, exits failed and names the destination path.
- A blank check on a non-blank chip exits with the verify-mismatch status.
- A link that is connected with no device exits with no-programmer.
- A failed erase reports 0 bytes.
- A successful program reports the progress count.